When a thumbnail is composed, a partly transparent frame should sit on white across the whole picture. Today the check covers only one spot near the top-left, so a backdrop that misses other corners or the centre would go unnoticed. Every part should come out evenly grey.

The RenderTest case FrameIsDrawnOnWhite composes a 40 by 40 frame of half-transparent black (0x80000000) with a 10 by 10 badge that is fully transparent. It then checks a single pixel at (2, 2) for about 0xff7f7f7f, within a tolerance of 2. That proves white shows through at one corner and nothing more. A backdrop that covers only part of the canvas, or a badge region that comes through without white, would still pass. I still need to look at ThumbnailCreator::compose to confirm it fills white over the full frame size before drawing. If it does not, that is the real fix.

I will rename the test to say it covers the whole picture. It will check all four corners, at (2, 2), (37, 2), (2, 37) and (37, 37), which keeps the same 2-pixel inset the old check used. It will also check (20, 20), where the transparent badge sits, so the centre must show the same grey. The tolerance stays at 2. Each failure message will print its coordinates along with the hex value, so a miss points to the exact place.